When an sACN sender sends all universes of a frame back to back with no pause, and the capture starts partway through a frame, frame boundaries are learned wrongly. The sender already gives every universe of a frame the same sequence number. Frames should follow that shared number, so the back-to-back case reports no missing and no incomplete frames.

LearnOffsets currently adjusts a per-universe offset by a best shift, which it learns from the arrival rhythm. A sender that streams universes one after another at a steady spread has no gap between frames. The timing therefore gives no hint of where a frame starts, and the learned offsets can anchor a frame at whichever universe the capture happened to catch first. That makes the offsets disagree with how the sender numbered its frames. My fix is to score any set of offsets over the counted packets. Each time the adjusted counter changes between neighbours, the step count goes up by one. A step backward costs counted.size() on top of that one, so it outweighs any number of forward changes.

If all-zero shared offsets score no worse than the learned ones, I return the shared ones. A tie goes to shared on purpose, because shared numbering is what the sender actually meant. Senders with real per-universe counters still keep their learned offsets, since a shared zero would create back-steps for them. The test case needs to start the capture partway through a frame (cutIntoFirst) so that this path is exercised. The FrameClock heuristic that pulls a counter back to the oldest frame should probably also skip a frame the recording began inside, since that frame says nothing about the sender's rhythm.